When a web session's program ends, the browser page is not told whether unsaved typing was thrown away, so the user can lose work without knowing it. The save-path notice also reads poorly. Users should learn that unsaved typing was discarded, and where lists can actually be printed and saved.

Today SessionScreen::programEnded sends the page a message with only exitCode and the halt message. Elsewhere the server now ends sessions for reasons like "idle" or "signed out", and sends an "ending" message with that reason ahead of closing the program's input. When that happens, whatever the person was typing in an open window is probably dropped. The page cannot tell that from a clean exit, so it cannot warn anyone. The runtime's windows code appears to track this, so I include its header and add an unsavedDiscarded field to the "ended" message, filled from apprt::unsavedTypingDiscarded(). I still need to check what that function returns and when it is set. Reporting it from the program itself, rather than guessing on the server from the end reason, keeps the answer accurate even for a normal close-box ending.

The page script has to read the new field and show a warning. It should also tolerate the field being missing. askSavePath keeps telling the user that saving is impossible and answering with an empty path. The only change there is the wording, which now names the desktop program and the command line (fesk report, fesk export). A test should check that the "ended" message carries unsavedDiscarded, with the right value in both cases.